Opening a file or stream address locks up the player until the graph is built. The window still repaints, but clicks and keys wait in the queue, and any other call into the controller is refused. So a slow or stalled network address cannot be stopped, and the user cannot pick something else. Opening should leave the window responsive, with playback starting once the build finishes. Stop, clearing the graph or opening another item should abandon a build that is still running. When opening fails, the error should name the file or address and say why it failed.

Today RenderFile broadcasts gceFileRendering and then calls BuildOnWorker. That runs the graph's RenderFile under std::async and sets m_rendering. It then loops on PaintWhileWaiting with a 15 ms wait_for until the future is ready. While m_rendering is set, RequireIdle makes Play, Pause, Stop, ClearGraph, DisconnectAllPins, SetActive and RenderFile throw EInvalidOperation. The worker thread exists only to keep painting going. The caller still blocks, so a stalled server holds the UI until the builder's time-out. On failure, CheckMediaResult produces only the code's text and hex value, with nothing about which file failed or why.

I want an asynchronous entry point, BeginRenderFile, that takes a callback to run on the GUI thread when the build succeeds. RenderFile stays synchronous for callers that need it. Both paths share one piece of state: a PendingRender holding the subject, the callback, an atomic cancel flag and the future. RenderFile becomes StartRender, then WaitForRender with the same paint loop, then FinishRender. The worker posts RenderDoneMessage to the hidden window when it finishes. It does not report through the future alone, because the async caller has nothing waiting on that future.

Stale completions are the tricky edge. A cancelled or already-awaited build still posts its done message. I stamp each build with an incrementing m_renderGeneration and pass it in wParam. HandleRenderDone ignores the message if no render is pending or the generation differs. It copies Built before calling FinishRender, because FinishRender moves m_render out. On failure, FinishRender throws out of the window procedure, which is where the application's exception display should pick it up. The worker captures m_graph by shared_ptr and the window handle, plus a pointer to the cancel flag. That pointer is only valid because every path that drops the PendingRender waits on the future first. CancelRender sets the flag, waits, refreshes GraphEdit and reposts GraphNotifyMessage. The destructor also has to cancel and wait before the window goes away, and that still needs a look.

I am dropping RequireIdle instead of keeping the refusal. With a responsive UI, a refusal would turn every click on Stop or Open into an error. Stop, ClearGraph, Deactivate, RenderFile and BeginRenderFile now call CancelRender. Play, Pause and volume calls are quietly inert during a build, because QueryInterface returns nullptr while m_render is set. HandleNotifyMessage returns early during a build, because graph events from a half-built graph should wait. Both CancelRender and FinishRender repost GraphNotifyMessage so those events are pumped afterwards. If PaintWhileWaiting throws, WaitForRender cancels the build before rethrowing.

For the error text, I am splitting MediaErrorMessage out of CheckMediaResult. FinishRender appends a second line built from the subject and m_graph->LastFailureCause(), when there is a cause. This depends on the graph side accepting a cancel pointer in RenderFile, clearing its failure state per build and recording a cause. The header needs the new declarations and <functional>. The main form's PlayFile and OpenURL should switch to BeginRenderFile and move the volume and Play steps into a PlayRendered callback.

Tests should check several things. BeginRenderFile should return before the build ends. The callback should run after gceFileRendered and only on success. A cancelled build, whether through Stop, ClearGraph, deactivation or a second open, should report nothing and run no callback. A late done message from an old generation should be ignored. Play should return false mid-build. Graph events queued during the build should be delivered after it. A failure should raise EDirectShowException whose message is MediaErrorMessage followed by a line with the subject and the cause.